The include lists in the ping tool and its tests have drifted out of alphabetical order, which makes them harder to scan and invites churn from formatters. I'd like them put back in sorted order. Separately, the quiet program runner should build its argument array without needless reallocations as it grows.

The project includes in this file list "platform/net/PosixSocketLayer.h" before "platform/base/Resolve.h". Sorting by path puts base ahead of net, so the net header belongs after the base one. The same misordering shows up in a test file next to "platform/base/WinsockError.h", and I'll fix both the same way so the two stay consistent. Swapping the two lines changes nothing at compile time, assuming neither header depends on the other being included first. That's probably true, but a clean build is the real check.

In Run, the argv vector gets one push_back per argument plus one for the trailing nullptr. Its final size is therefore args.size() + 1, known up front, so I reserve exactly that before the loop. The pointers come from c_str() on the caller's strings, not from argv's own storage, so reallocation was never a correctness issue. This is tidiness only, and behaviour is unchanged. No new test is needed; existing runs of Run should keep passing.